Some FLV and MPEG-PS inputs only reveal a stream partway through the file. When such a stream's first packet is read, the per-stream bookkeeping has no entry for it, and the tool can misbehave instead of handling it. We want a clear error telling the user how to convert the file, not out-of-range access or a crash.

In MediaInput::read, the packet's stream_index indexes straight into stream_end_, last_start_ and last_length_. Those vectors were probably sized from the streams known when the input was opened, so a stream the demuxer adds later gives an index past their end. I grow all three vectors to index + 1 on first sight, filling with AV_NOPTS_VALUE for the two timestamp vectors and 0 for last_length_, so the existing timestamp tracking works unchanged. Rejecting the packet inside read would also work, but read is generic, and the masking caller is where a late stream actually can't be handled.

check_whole loops over context_->nb_streams, and that count can now exceed stream_end_'s size if a stream was registered but never delivered a packet. So I bound the loop by both. The masker still has no mask or output slot for a late stream, so mask_media throws bad_input that names the stream and suggests an ffmpeg -c copy remux to .mkv. A test should feed an input whose stream appears late and expect that message, not a crash.